The new transponder gauge's artwork is not among the gauge art this file paints from its bitmaps, so it gets no coverage here while every other gauge does. It should be included alongside the rest so its images get the same treatment.

This file declares each gauge's art object as an extern in namespace art and lists pointers to all of them in the ALL array. The paint helper turns an art::Bitmap into a host::PaletteBitmap through a cairo ARGB32 surface. Whatever walks ALL, probably a test or preview step, only sees gauges that appear in that list. The transponder gauge uses its own background and switch images, but nothing here refers to its art yet, so it is skipped.

The file already uses one explicit declaration and one array entry per gauge, so I'll follow that pattern rather than invent a registration scheme. I'll add an extern for the transponder art next to mode_control_panel and append it to ALL. The extern name has to match the definition elsewhere, probably in generated art code, or the link fails. That definition still needs a check. A test should confirm the transponder art is reachable through ALL and that paint handles each of its bitmaps. That includes the background, which the gauge source describes as a 104 x 65 panel, and the switch icon frames.